When a zero-width delta is composited onto a base picture, composite_delta still walks every row of the delta's height. The time taken then scales with a height that can be huge even though no pixels exist. A delta with no pixels should finish at once, whatever height it claims.

Today composite_delta finds first_row from base.height, delta.height and dy, then steps j from 0 to delta.height. For each row it computes base_row and delta_row pointers and works on them. If delta.width is 0, no row has any pixels to touch, yet the loop still runs once per row. A height near 2^31 therefore costs billions of empty iterations, and a fuzzer probably sees that as a timeout. The fix is to make the loop condition also require delta.width > 0, so a zero-width delta ends at once.

I prefer this to an early return because the function's CompositeResult and any work after the loop stay as they are. It also matches the width guard in the BMP reader's expand loop and the stride guard in convert_rows. Whether zero-height or negative-offset cases need checks of their own still needs a look. A test should composite a width-0, very tall delta and check that it returns quickly and leaves base unchanged.